The save/restore screens each carry their own copy of the "no floppy" text, the "partly used floppy, overwrite?" question and the medium-in-use test. These copies have drifted apart in where they live and how they are written. Each message and check should be defined once and shared, so every screen shows identical text and behaves the same.

In the medium-check file, notReadyMessage spells out the "フロッピーがセットされていないか又は、初期化されていません。" literal itself, although the shared messages header already provides kMsgNoMedium for the same text, and frmVek710 uses that constant. The file also defines mediumInUse, which tests whether findMediaEntry with "*.*" comes back non-empty. frmVek710 writes the same test inline, and its overwrite question duplicates overwriteQuestion from the save/restore step code. I'll have notReadyMessage build on kMsgNoMedium and drop mediumInUse from this file and its header, so callers use a single shared vek::mediaInUse. Its header comment says hidden entries do not count, and the shared helper probably behaves the same, but I still need to confirm that.

Removing mediumInUse breaks lookAtMedium, so it has to call vek::mediaInUse. overwriteQuestion also goes away in favour of one shared question builder. The existing test for the overwrite text should now target the shared builder and keep checking the exact string, including the "\r\n" line break.

The 980 and 985 screens repeat the same steps: show the message, re-enable fraSelect, return false. That sequence, along with the ready and wrong-medium checks, belongs in the base save/restore window. Once it moves there, those screens no longer need to include medium_check.h.